The startup test for events logged while the stored configuration is read checks only the order of the startup turns and how the events are handled. It never checks which turn actually parses the stored configuration. If the parse moved into the turn that opens the database, or ran twice, the test would still pass. The test should also confirm that the stored configuration is parsed exactly once, and only in the parse turn, so that the split of startup into its own turns stays intact.

Today the test stores a measurement configuration with an app ID and a blocklisted "spam" event. It installs a turn observer that records the "APMMeasurement:start…" turn IDs in `sequence` and logs events at chosen points. It then expects the open, read, parse and start turns in order, followed by the handled events. Nothing in the test ties the parse work to a turn. A regression that parsed the configuration early, or again in a later turn, would go unnoticed.

I want the parse itself to be visible. The stored configuration's parse reports monitor code 29014 once it carries a version, which is why the stored config needs one. So I set `kVersion` to 7 on the stored config. In the turn observer I compare `monitor_.count(29014)` with the last count I saw, and I record the turn ID whenever it has grown. I run this check before the early return for non-start turns, so a parse in any turn is caught, not just the start turns.

I am reading the observer as running after a turn has finished, so the count change is credited to the turn that just ended. That is probably how it works, but I still need to check it. Then I expect `parsedIn` to be exactly {"APMMeasurement:startParse"}. This pins three things at once: one parse, in the parse turn, and none in the open turn. The existing assertions on 23052, 23071 and the store stay as they are.